Two pointer-dispatch rules are currently unpinned, and a regression in either would go unnoticed. With multi-touch enabled, a second finger landing on a control that is already held should only take that control if the control accepts touch. Otherwise it should be ignored rather than captured or delivered. A second mouse button pressed on a control that is already held should still reach the control, but it must not open a second parameter gesture. Unbalanced or duplicated begin/end edits confuse hosts and automation recording.

I want these rules pinned in the dispatch tests. The fixture already exposes `capturedControls`, a journal of control events and the delegate's begin/end calls, so the tests can observe them directly. For multi-touch I need a context with the feature switched on. I'll add a small local subclass of `RecordingDrawContext` that sets `multiTouchEnabled`. I expect that member is not public, so the subclass is probably the cleanest way in without widening the class's interface for one test. I'll send both touches in a single `OnPointerDown` call with distinct `touchId`s, one at 10,10 and one at 50,50, both inside one 100×100 control. I'll run the case twice, with `SetAcceptsTouch` false and then true, under `SCOPED_TRACE` so a failure says which case broke. The expected journal size and captured-control count are 1 when the control refuses touch and 2 when it accepts.

For the second-button case, the control needs more than one value slot so that gesture bookkeeping matters. I'll push a `kBits` value, which leaves slot 0 without a parameter and no slot under the pointer. The sequence is a left press, a right press and a release. The journal should show both downs, with the second marked right, and then the up. The delegate should see exactly one "begin 2" and one "end 2". The second press still reaches the control, but no second begin is issued and the end is not doubled.

If either test fails, the dispatch code needs a fix. That would mean gating extra touches on the control's touch acceptance, and skipping gesture begin when the control is already captured. That logic still needs a look on my side.